The test sources do not match what the project's code formatter now produces. Many statements are wrapped at a narrower width than the formatter allows. Some tables are packed into hand-aligned columns, and some include lists are out of sorted order. Each time someone runs the formatter over a test file, unrelated reflow lands in their change, which makes reviews noisy and hides real edits. The test files should be brought into the formatter's current layout so a formatting check passes cleanly. Test behaviour, expectations and coverage must stay exactly as they are.

In this file, the helper capture and event-line tests wrap some statements across lines even though they would fit within a wider limit. One case is the `EXPECT_EQ` on `splitLines(run.lines.out())` with its ready and stream_stopped lines. Another is the `EXPECT_EQ(line, ...)` check of the encoded pcm event. The `numbers` table in `PcmLineMatchesTheGeneralFormAndReadsBackExactly` packs several `{value, text}` pairs on each row with hand spacing. This looks like output from an older, narrower formatter setting, or from manual layout. The companion test files show the same pattern: statements reflow to roughly 120 columns, a one-statement test body collapses onto one line, and an include list gets sorted. So the cause is probably a formatter configuration whose output no longer matches the committed sources.

I want the files to be exactly what the formatter emits. Then a format check is a no-op and later diffs carry only real changes. I could hand-tune the `numbers` table back into aligned columns, but the formatter would just rewrite it again. For this table it puts one entry per line because of the trailing comma and the uneven entry widths. I accept that and keep the trailing comma, since removing it would only be a way to fight the tool. The long raw string literals stay unbroken. The formatter only moves them onto the call line where they fit or leaves them where they are, and it never splits the literal.

The edge case to watch is that no token changes meaning. Raw strings such as the pcm line with `"waveform":[0.5,0.1,1.0,0.0]` and the float texts like `"3.4028235e+38"` and `"1000000000000000.0"` must stay byte-identical, because they are the expectations. Reordering the entries of `numbers` would keep the assertions valid but would churn the table for no reason. I keep the order as it is: `0.0` and `-0.0` first, `123456.79` last.

No new test is needed because no behaviour changes. What verifies the work is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then produce no further changes. Other test files that still differ from the formatter output probably need the same treatment, and I still need to check them.